The comments in launch_job and record_end say the supervisor is started by a "fork". That is probably no longer how a supervisor is started, or it should not be tied to one mechanism. The comments should describe a launch in general, so readers are not misled about how supervisors start.

The comment in launch_job says the log's lock is held by the supervisor "from its fork on" and that "the fork waits for launch_claimed". The comment in record_end says the next supervisor starts first because "a fork is quick". The code in launch_job opens the two log descriptors and takes flock with LOCK_EX | LOCK_NB, and record_end calls after.launch(true). Nothing in these lines calls fork. I expect the start of a supervisor is, or may soon be, something other than a plain fork. If so, these comments name a mechanism the reader will not find.

I will make this a wording change only. "Fork" becomes "launch", which matches the name after.launch. The claim's structure, the lock order, and the release before launching all stay the same. I still need to search the rest of the project for other comments that say "fork" about supervisors and reword them the same way. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged.